The test helper that starts the virtual fax line only takes --modem and --remote arguments. Tests and the benchmark cannot pass qlvmodem any other option, such as one that keeps call traces. Callers should be able to hand qlvmodem further arguments without losing the existing setup.

FaxLine's constructor builds the qlvmodem command line itself. It starts with the program, --dir, and --ring-period 1, then adds a --modem pair for each modem and a --remote pair for each remote. It spawns the process with output going to qlvmodem.out and waits for the modems' links. Nothing else can reach the command line. The benchmark now wants to keep the line's call traces in a chosen directory when KEEP_DIR is given, so it needs a way to pass more options. That probably also needs a qlvmodem option whose exact name I should check.

The simplest fix is a trailing vector of extra arguments that defaults to empty. They go in verbatim after the remotes, so every existing caller compiles and behaves as before. I prefer this to a dedicated trace-directory parameter because it keeps the helper generic. The declaration's comment and the definition both need updating. A test should check that an extra argument reaches qlvmodem, and that the default still brings the line up.